The 数据字典 (data dictionary) window cannot be reached. Its menu action is disabled, and the 数据字典 resource title is registered for system users but opens nothing. System users need to open the dictionary the same way they already open user management, the operation log and the online users window.

In the shell action table, actDictionary is the only LibrarySystem entry besides actTemplates whose last flag is false. Its neighbours actSysSet, actDataTables, actOnlineUsers and actLog have true, so the dictionary menu item probably shows up disabled. The resource opener's registerKinds also adds "数据字典" under Gate::SystemUser with no callback, while user management, the log and the online users each have one. A dictionary window, TfrmDict, can now be opened through ShowDictionaryWindow. I flip the action's flag to true and give the title a callback that calls ShowDictionaryWindow. The system-user gate stays as it is rather than getting a new one. actTemplates stays disabled.

For tests, I add a dictionary entry to the SystemWindows route table, so that actDictionary and the 数据字典 title both open a TfrmDict for a system user. I also extend the existing screen test, renamed SystemWindows, so that it loads the window, chooses the 学生档案 set and checks that it has rows.